Simplify treats every name other than x as possibly depending on x when it takes d/dx. In a document, though, a parameter line such as a=2 and the slider's variable are each held at a single value. A derivative like d/dx(a*x^2) therefore comes out with a leftover d/dx(a) term instead of 2*a*x. Simplify should treat the document's parameters and the slider as constants. Other names should still be allowed to depend on x.

Today, when Simplify carries out a derivative, it has no notion of which names the document pins to one value. So a in a*x^2 probably gets the product rule with an unevaluated d/dx(a). That leaves a symbolic remainder for something that is really a constant. The related line-value tests expect evaluation to hold parameters and the slider fixed too, and the y=... statement to come out as y=2*a*x. That suggests the fix probably belongs in how derivation looks up whether a name is constant, with the document consulted. A separate special case inside Simplify would not do it. I also have to keep y and undefined names like b as possible functions of x. I'm not sure yet how n is resolved, and that needs a look. The expected n*x → n says it is taken for a constant, probably as the slider's variable.

The test adds a parameter line a=2 through a support helper and then runs Simplify on several cases. The first is a*x^2, which should give 2*a*x. The next is x^a, which should give a*x^(a-1). The third is n*x, which should give n. The fourth is b*x, which should keep the b term and its d/dx(b). The last is differentiating with respect to a itself: a must not count as constant when it is the variable of the derivative. At the end the test frees the document lines so later tests start clean.